Today the storyboard's picture list words its messages about missing picture files the way the position editor does, starting with "Position 1", when they should name the picture list itself. It also says nothing when a thumbnail cannot be made, for example when memory runs out. That item then shows only its caption with no explanation. The picture list should use its own message wording and should tell the user when a picture could not be added.

Right now buildPictureList creates a PageRendering and lets it draw each record. After each drawn record that has a file it appends an item with a scaled copy of rendering.page(), first adding a column-gap picture from columnPicture when a column is skipped. Missing-file messages come out of PageRendering with the position editor's wording. A null image, which is probably what an allocation failure while scaling or painting produces, goes into the list with no message at all.

For the wording, PageRendering is gaining a set of per-kind message prefixes with a ready-made picture-list preset. All I need here is to call setMissingFilePrefixes(MissingFilePrefixes::pictureList()) right after constructing the rendering. I prefer that to special-casing messages in this file, because the rendering is what knows which element kind failed to load.

For failed thumbnails I'll wrap both image sources in a small lambda. When the image is null it calls prompter.message with line 31 of the state's text, and either way it hands the image back unchanged. The item is still appended, keeping its caption and column so the list stays aligned with the records. The line number goes in a named constant next to the others. Each failed picture brings its own message, so several failures mean several prompts. Tests should check that picture-list rendering uses the "Listv" prefixes for each kind. They should also check that a null thumbnail gives exactly one message and still produces an item with its caption.